`apply --dry-run` fails when a state file is damaged (for example, a key store or chip state whose header claims an impossible count). A real apply would set that file aside and carry on. The dry run should instead show the plan that apply would carry out, and still leave every file on disk untouched.

Today AgentOptions holds a plain `dryRun` bool, and the dry run's private-changes guard is a process-wide flag. When a state file is damaged, openedSettingDamageAside looks only at `damagedStateSetAside`. A dry run leaves that unset, so it gets the refusal. Setting `damagedStateSetAside` for dry runs is not an answer, because that path really renames the file. What I want is for the dry run to treat the damaged path as absent in memory. So I will replace the bool with a pointer to the PrivateStateChanges object. It can then record absent paths, and MappedFile will make any such path afresh in memory when it is opened.

I also need reportStart to change. A chip that is made afresh in memory because its file was taken as absent should not trigger the "holds no chip yet" note, since a note about the damage has already gone out. agentOptionsOf stops setting the flag, and runApply fills in the pointer instead. The test should pin down that the dry run now exits 0 and prints the planned counts for both the KeyStore and ChipState cases. Probably it should also check that the damaged file is still in place afterwards.